Reading a recorded tracking sequence trusts too much of the file. A frame's time stamp may be any number, including NaN, infinity or something absurdly far off. A marker's quality may be NaN. A marker's recorded status is not checked here. A transform that is not a rigid motion still becomes the instrument's pose and reaches the outputs. Messages can also echo the file's control characters straight back to the user.

Frames and markers like these should be refused or marked invalid, in the same way the replay side judges them. Error messages should quote file content only in printable form.

Today `frameStampsOf` reads the time stamp through `numbersOf` and only checks that it is one number. A NaN, an infinity or 1e308 passes straight into `frame.timestampSeconds`. In `markerInstrumentsOf`, the transform must have 16 numbers and the quality must be one number, but nothing checks that the quality is finite. The 16 values are copied into `instrument.pose` whatever they are, so a skewed or scaled matrix is treated as a pose. The marker's recorded status field is not consulted in this function at all. Separately, `quoted` wraps raw file text in quotes, so an escape sequence from a hostile file ends up in an error message unchanged.

The root cause is that this reader and the replay camera each parse these fields on their own, with different rules. The replay side is getting shared checks in the tracking fields module: `timestampOf` (one finite number within `kMaxTimestampSeconds`, 30 days either way), `isRigidMotion` (finite values, orthonormal rotation with determinant +1 within 1e-3, last row 0 0 0 1), and `checkFrames`. I'd rather call those same helpers here than tighten the local checks, so that a recording a replay accepts and one this reader accepts cannot drift apart. For quoting, I'll route text through `Sequence::Format::printable`, which the sequence reader's own messages use, so control characters come out escaped.

Time stamps and status are hard errors, because a frame with an unusable stamp cannot be placed in time. A missing status field, or one that is neither "OK" nor "INVALID", is refused with the field name, plus the offending value in printable form when there is one. The quality must be a finite number. A non-rigid transform is different: I won't fail the whole frame over it. The instrument is still pushed, so the instruments stay in step with the marker list, but its pose is not filled from the values. Its entry in `frame.statusOk` is pushed as `ok && rigid`, so the pose counts as INVALID and nothing of it should reach an output. Code that consumes `statusOk` and these instruments probably needs a look to confirm it honours that flag.

Some edge cases need care. A negative stamp is allowed, because a clock can be set back. The bound is inclusive at 2592000 seconds, and 2592000.5 is refused. The rigidity tolerance of 1e-3 exists because the camera's poses are single precision, so I must not tighten it here. A quality of 0 is still accepted by this reader. The replay additionally treats a marker as unseen unless 0 < q ≤ 1, and that is a separate question from validity.

Tests should pin down several things. `timestampOf` and `isRigidMotion` should each be checked at their bounds. A recording with a NaN or far-off stamp should be refused with a reason naming the time stamp field. A missing or misspelled status should be refused with the status field named. A non-finite quality should be refused. A rotation scaled or sheared beyond tolerance should yield an instrument whose status is not OK. A control character in a field value should appear escaped in the message, never raw.